Thumbnails of fax-style TIFF pages (bilevel G3 or G4) cost too much today. Each page is decoded in full at its native size and only then shrunk to fit the thumbnail box. Such pages should reach their thumbnail size while decoding. The result should look the same and fail on the same files the whole decode rejects.

Right now decodeReduced has a way to shrink while decoding only for JPEG, through its scaled DCT via decodeWithQt. A TIFF always goes through tiff::read, which gives the full page, and the caller then scales it down. For large fax scans that means a full-resolution 1-bit page exists only to become a small gray picture. I'll have the TIFF side count ink per thumbnail pixel from the runs as they decode, and return a Grayscale8 picture that already fits the box. decodeReduced asks for this first when the content is TIFF and the box is valid. It uses the picture if *shrunk is set or an error was reported. Otherwise it falls back to the whole read, because colour pages, rotated pages and pages smaller than the box don't take this path.

The test has to check several things against the whole-page decode scaled by render::scaledPart. The size must match viewgeom::scaledSize, and the format must be Grayscale8. Pixel difference must be at most 1. The cases are G4, G3 1-D and 2-D, fill bits, fill order 2, multiple strips, min-is-black, uneven boxes and a text page. Truncated files, corrupt data and strips running past the end must fail here exactly when the whole decode fails.